In the diagram model, the walk over every box on a page (tables, object tables, types and notes) is written out twice, once in ClearGraphicLinks and once in GetDiagramExtent. Each copy has its own list of casts. It is easy for the two to drift apart, for example if a new kind of box is added to one and not the other. I want that walk written once so every caller visits the same set of boxes, with no change to what either method does.

Today ClearGraphicLinks and GetDiagramExtent each build the same initializer list of four TOSBaseList pointers: Tables, ObjectTables, Types and Notes. Each then loops over the items. ClearGraphicLinks casts each item to TBaseDiagramObject and sets Graphic to nullptr. GetDiagramExtent casts each item to const TBaseDiagramRectangle and grows x and y to each box's right and bottom edge plus 30, starting from 10. The duplication is the problem: the set of box lists is a fact about the page, and it should live in one place.

I plan to add a small template helper in an anonymous namespace at the top of the file. It takes the model by const reference and a callable, and calls the callable on every item of the four lists, cast to TBaseDiagramRectangle. I choose a file-local template over a member function so the header stays as it is and the lambdas inline. The callable gets a non-const pointer, because ClearGraphicLinks writes Graphic. That works from a const model because Items() hands out TBaseModelObject pointers. The extent lambda can still take a const pointer. Graphic has to be reachable through TBaseDiagramRectangle. That is probably true, since it derives from TBaseDiagramObject, but I need to confirm it. I also need to check that every item in Notes really is a rectangle, which the old extent code already assumed.

Behaviour should not change. The list order and the starting 10, 10 stay as they are, and an empty page still gives 10, 10. A test should check that GetDiagramExtent returns the expected maximum on a page that has a table and a note. It should also check that after ClearGraphicLinks no box on any of the four lists still has a Graphic. DestroyGraphics depends on that clearing.